The graph axis can only map a data value to a whole-pixel screen position. Series drawn with antialiasing, or at sub-pixel precision, snap to the pixel grid, so lines look jagged or uneven. The axis should also give an unrounded position that stays bounded and finite for extreme values, so that drawing code can use it directly.

Today GetValueSize works out the fraction Q of the plot range, with a log or linear scale, and caps it. Q above 2147483647 becomes 2 and Q below -2147483647 becomes -2. It then returns RoundPixel(FPlotSize * Q), and GetValuePos adds that to FMinPos, or subtracts it for a vertical axis. The fraction never leaves the function, so the only way out is an integer. I'll move the fraction computation into a private ValueFraction and keep GetValueSize as the rounded wrapper. That leaves the integer path unchanged for existing callers.

The new GetValuePosF uses the same fraction without rounding. A plain multiply could still give NaN or a huge number. So NaN maps to 0, and the product is clamped to ±1e15, where doubles still resolve fractions of a pixel. Callers must clip before such positions reach the painter. The non-positive log value still raises AxisError through the shared path. The graph needs a matching QPointF point getter. A test should check that the unrounded position agrees with the rounded one to within half a pixel, and that huge or NaN inputs stay bounded.